Reading files back from the card after writing them is slower than it should be, because each file's size is asked of the card twice: once before its contents are compared and once after, to catch a file that grew meanwhile. On a slow card, with many files, these extra questions add up. The read-back should ask the card about size only when something is actually wrong. It must still report a file that grows during read-back with its new length, and a file that shrinks as differing, whether or not its length is a whole number of the card's blocks.

Today CompareFingerprint and CompareCopy both begin with card.Size(), and CompareCopy also calls source.Size(). Each then reads the file block by block through ReadBlock and ends with a second card.Size(), so that a file that grew while it was read is reported by length and not passed as equal. Every file read back therefore costs at least two size queries to the card on top of the reads. The file object already has the size it had when opened, taken from the status at Open, so the first query can use SizeAtOpen on both CardFile_t and win::File_t and ask nothing.

The closing query is the harder one to drop, because it is how growth is caught. My plan is to let the final read find growth on its own. ReadBlock already rounds its request up to a whole number of CardFile_t::Alignment and clamps the result to count. If the final read of the file, where count equals what is left, asks for one byte more than is left before rounding, any byte past the opening size comes back in the same read. I pass count as the minimum, so a file that has not grown is not pushed to return the extra byte. When got exceeds count, the file grew, and ReadBlock sets a grew flag for the caller. The loops stop on it, and only then, or when the file was empty, ask card.Size() to report the real length.

The extra byte matters only when the remaining length is already a whole multiple of the alignment. Without it, the rounded request equals the remaining length, so a grown file yields nothing beyond it and the growth passes unseen. With it, the request grows by a whole alignment unit. That pushes the largest request past Block. The storage holds Block plus one Alignment now, which is probably spent on aligning buffer_ inside it, so it has to hold Block plus two Alignment units.

A few edge cases need care. An empty file never enters the loop, so no read can find growth. For size zero I keep the closing card.Size() check. A shrunken file makes some read return fewer bytes than asked, and the next read returns none, so the existing count of 0 check still gives "differs". A file that grows after its final read is beyond what this version can catch, and the closing query was only ever a snapshot. The grew flag goes in by reference and is only ever set, never cleared, so a short read cannot undo it. Apart from that, ReadBlock still counts done_, moves the progress and checks stop_ as before.

The header declaration of ReadBlock changes to take left and grew, with a comment on what they mean. File_t and CardFile_t need SizeAtOpen. For CreateAlways and TruncateExisting, File_t has to record zero and not the prior status. The same idea of not asking the card unless needed applies to FoundFile_t: when d_type already says what an entry is, it can skip the stat and look up a regular file's size only when Size is called. A file removed in the meantime then reports 0.

The existing test that changes a file during read-back should run at two lengths. One is (1 << 20) + 4099, which is not a whole number of the card's blocks. The other is (1 << 20) + 8192, where the last read ends exactly at the opening end, which is the case the extra byte exists for. The "grows" case should expect "length N+100, expected N" built from the length. The "shrinks" case should still expect "differs". Both must hold for the database, the raster and the copy.